The command-line tool is getting a `status` command that reports the state of each card, with exit code 3 when a card needs attention. That command has to print aligned columns of text the same way the results summary already does. Today the column-layout routine lives privately inside the results-summary code, so other commands cannot use it. The shared behaviour is wanted so that every command's tables look alike.

In the results-summary code, a file-local `table` function lays out `QList<QStringList>` rows. It finds the widest cell in each column, pads every cell except the last of a row to that width plus two spaces, strips trailing spaces and ends each line with a newline. `resultsSummary` calls it twice: once for the label/value block and once for the per-subgroup rows, which may carry a note as their last cell. The new `status` command needs the same layout for its text rows. Copying the function would let the two outputs drift apart, so I am moving it unchanged into the shared CLI module as `cli::textTable`, declared in the common header with the same comment. Both call sites in `resultsSummary` then use it.

The function body stays exactly as it is, so rows with different numbers of cells, empty rows and the unpadded last column behave as before. The summary output therefore should not change by a single byte. The shared module needs `std::max` to be available, so I should confirm `<algorithm>` is reachable there. In the same pass the in-memory settings store moves out of the common file into its own card-level header, presumably so the overview code can use it too. The usage text also gains exit code 3. Tests for the summary should still compare its text exactly. The status tests will check the text order and that the two outputs align the same way.